The HTTP client gives up on a server that sends its status line and headers slowly, one byte at a time, even though bytes keep arriving. Only a connection that moves no byte for the whole time-out should fail. PUTs that get redirected should also resend their full body. The no-progress time-out should be settable per client so it can be tested.

Today run() relies on curl's low-speed check, set up with CURLOPT_LOW_SPEED_LIMIT of 1 over the time-out. Curl counts only body bytes there, so a header trickled in counts as no progress and the request is abandoned. I will drop that check and watch progress myself inside onProgress. RequestCancel already holds the socket, so it can read TCP_INFO and report received plus acknowledged bytes. Whenever that count changes, or there is no connection yet, the timer restarts. A new connection after a redirect falls under the connect time-out. The header declares CurlHttpClient's constructor as explicit, taking a noProgressTimeout that defaults to TIMEOUT_MS, and stores it in noProgressTimeout_ so it can reach each Transfer.

Since a redirect sends the body again from its start, following a redirect needs a seek callback that rewinds the upload offset, and it must refuse offsets past the end. There should be tests for several cases. A header trickled with short gaps under a 500 ms limit has to succeed. A stalled header has to fail with "no progress for 500 ms" and leave the client not busy. PUT redirects with 302 and 307 have to reach the new location carrying the whole body.